The test AKeyOfManyValuesRestoresInLittleTime is supposed to catch a restore that searches through every earlier value for each one it writes. Today it restores one big saved key and demands that this finish within a fixed wall-clock limit. On a loaded machine, or in a sanitizer build, a correct restore can run past that limit, so the test fails when nothing is wrong. The wanted check still separates a per-key lookup from a search through everything before it, but stays reliable regardless of how fast or busy the machine is.

At present the test appends a "[Many]" section of 40,000 dword values to the saved settings file. It writes the result to many.zrn and times a single RegRestoreKey call against a flat two-second limit. It then checks that V039999 reads back correctly. Whether it passes depends on how fast the machine is in absolute terms. Sanitizer builds and busy CI machines slow every operation, so a restore with the right complexity can still overrun two seconds. The limit cannot be raised far enough to absorb that without also letting the quadratic case through on a fast machine.

What does not depend on the machine is how the restore time grows with the number of values. I will build two saved keys, one with 1,000 values and one with 16,000, and compare the two restore times within the same run. If the restore looks each value up only among its own key's values, the larger key should take at most about 16 times as long, and fixed costs probably bring that closer to 4 to 10. A search through all earlier values grows quadratically and should land somewhere in the 100 to 200 range, under sanitizers as well. A bound of 32 sits well clear of both. Because both times come from the same run, background load mostly cancels out.

Noise still has to be handled, so I will take minimums. The small key is restored five times and I keep its fastest time. The large key is retried up to five times, stopping as soon as its fastest time falls under the bound. That way a single try the machine happened to slow is simply repeated, while a restore that truly searches stays slow on every try and still fails. One detail is that both restores write into the same settings_ key. The second file replaces what the first one wrote, so the final read-back has to target the large key. That means V015999, which is 0x3E7F, stored little-endian. Each size is written to its own file so the two cannot interfere. Using std::min needs <algorithm>.

When the test fails, the message should give both times in milliseconds. A bare comparison of durations says nothing about whether the ratio was close to the bound or far over it. I will convert with a small helper that turns each duration into double milliseconds. The comment above the test should state the expected ratios and explain why a ratio holds up on a loaded machine.

The test should pin down two things. First, the time ratio between the two key sizes stays below 32 after the retries. Second, the last value of the large key restores with the right type and bytes, which shows that the restore actually completed and did not return early and look fast.